Today the page export only works from files Publish has already written to a folder. It reads them back and builds the page from them. A caller who holds the records and captions in memory has to publish to disk first before it can export the page. Exporting should also work straight from records and captions, producing exactly the same files Publish would write, without writing them first.

Right now ExportPage reads each published file from the folder into a PublishedFiles, returning a filled IDS_EXPORT_CANNOT_READ message if a read fails. It then calls BuildTodayPage and saves the result through the writer. The building and saving are tied to the disk read. I'll split the tail into SavePage, which takes a ready PublishedFiles, the target file and the emulation. ExportPage then ends by calling it. That keeps one saving path rather than a second copy.

For the in-memory source I'll add BuildPublishedFiles, filling each slot the way Publish does. The page comes from a new BuildPublishedPage in publish, so db.htm's sort buttons come from the same captions logic. The other slots are the search script, the viewer style sheet, record data in documents[0], and sort stylesheets for positions 1 through 4. Each passes through TextOnDisk so the bytes match the disk form, probably including line endings. The header needs publish/publish.h for Record and Captions. A test should pin that BuildPublishedFiles equals what reading back a fresh Publish folder yields, byte for byte.